When an object made with `new` tells listeners of itself from its constructor, the engine can start a propagation run right then, on an object that is not built yet. Automatic propagation should wait in that case. The pending work should run at the next propagation instead, so nothing acts on a half-made object.

Today autoPropagate() defers only while notices are held, in which case it sets m_runOwed. Otherwise it calls propagate() at once. releaseHeldNotices(), once the outermost hold ends with a run owed, propagates if shouldAutoPropagate() and notices are no longer held. Neither path checks whether the notice came from a constructor. A listener told of an addition, for example one that makes a constraint from inside heard(), can then drive a run over an object still under construction. propagate() itself is meant to refuse that case through a check on m_toldWhileMade, with the message that it cannot propagate while listeners are told of an object made with new. So the automatic paths have to avoid tripping it.

I'll make both paths return quietly while m_toldWhileMade is non-empty, and let pending() report the work for the next propagation. I won't raise an error here, because nothing the caller did is wrong. In releaseHeldNotices I still clear m_runOwed and simply skip the run. Tests should check that no run happens from the constructor, that pending() stays true afterwards, and that an explicit propagate() after construction takes the work in.